Logs whose date column writes dates as two-digit year, month, day (25/06/14) lose their date when a time zone carries the contact past midnight in UTC. The date stays as written and is not moved to the day after or before. Such columns are now known to be year-first, so those dates should move like any other.

movedDate returns the date untouched whenever yearInDoubt says the year's place is uncertain. That makes sense when the column gives no order. Now column traits can settle a column as DateOrder::YearFirst: they count the distinct first and last numbers of dates of three two-digit numbers, and call the column year-first where the last number takes at least three values and at least twice as many as the first. meantDate also now counts YearFirst as settled. Once the column's order is YearFirst, the doubt yearInDoubt reports is already resolved, and bailing out leaves a movable date unmoved. So I skip the early return only when order is YearFirst and keep it for every other order.

Readdate may still fail for an impossible day such as 25/02/30. That case probably needs the same fallback to the text as written, so the code after the doubt check still needs a look. A test should take 25/06/14 under YearFirst with a time and zone that cross midnight and expect 2025-06-15 or 2025-06-13. The same date under DayFirst should stay unchanged.